Cosine and tangent in this double-precision trig kernel currently run through the sine's machinery: reduction by pi/256 plus a table lookup, both on the fast path and for large arguments. We want cosine and tangent to work from a plain pi/2 (quarter-turn) reduction and their own evaluation instead. Sine should keep its current table-driven path unchanged. The scalar callout and the paired SIMD path have to agree, and large-argument results must stay correct in every quadrant, including the sign of tangent for negative inputs.

Today `pair` and the fast branch of `callout` both call `sin_core::fast_lanes<F>` for all three functions. Above `kFastPathLimit`, `callout` calls `reduce_quarter_turns(|x|)` and then feeds `q.hi` back through `reduce_pi_over_256`. It folds `q.lo` into `angle.lo` and shifts `t_bits` by `128 * quadrant`, since a quarter turn is 128 steps of pi/256. After that it evaluates through the table. For cosine and tangent this second reduction is extra work: the quarter-turn reduction already gives quadrant plus r with |r| <= pi/4, which is all they need.

I'll add a compile-time dispatch, `fast_lanes<F>`. Sine goes to `sin_core::fast_lanes`, and cosine and tangent go to the quarter-turn header's `cos_lanes` and `tan_lanes`. A matching `of_quadrant<F>` handles the reduced large argument. The sine branch keeps the existing pi/256 remapping exactly. Cosine and tangent build a `ReducedAngle` directly from `hi`, `lo` and the raw quadrant in `t_bits`, so that field means the quadrant on this path and not a table index. That is the part most likely to go wrong. `cos_of` takes no `x` because cosine is even and the reduction uses |x|. `tan_of` gets the original `x` so it can restore the sign. I'm marking `pair` and `fast_lanes` always_inline so the `if constexpr` dispatch doesn't cost a call in the vector loop.

I'm not sending everything through the quarter-turn path, because sine's accuracy depends on the table and I don't want to change its results. The cutoffs stay as they are. `a <= kFastPathLimit` still takes the fast path, and `pair`'s mask is still built from `not_less_equal`, so NaN lanes keep being flagged. The quarter-turn header still needs a check that `cos_lanes`, `tan_lanes`, `cos_of` and `tan_of` exist with these signatures. The `sin_core::quotient` rewrite, which splits q_hi and c_hi at 26 bits, is probably what tangent leans on. Its claim that |s.lo| and |c.lo| stay below 2^-2 of their leading parts should be checked against the quarter-turn inputs.

Tests should cover the following:
- cosine and tangent on both sides of `kFastPathLimit`, and exactly at it;
- each of the four quadrants for large arguments, comparing the scalar callout with the lane results;
- negative arguments, where tangent must flip sign and cosine must not;
- arguments near odd multiples of pi/2, where tangent's quotient is least forgiving;
- sine results unchanged bit for bit.